The persistence pieces — options, the project tree, projects and folders, sorted string lists — currently live loose in the top-level qm namespace next to the server, UI and network code. They should move under a dedicated storage namespace. Every caller must keep compiling, including the desktop test that drives a download under Xvfb.

Right now this desktop test reaches the global settings through a bare Options(). It sets PathPrefix to the download folder under home, HTTPPort to a FreePort(), and UseLog to true, before pasting the nginx URL and hiding the first tab. Options() is probably resolved through the enclosing qm namespace. Once the storage types move into qm::store, that unqualified call no longer finds anything and the file stops building. The other callers follow the same pattern: server tests, the benchmarks, the session and main window tests now write store::Options(), store::ProjectTree and store::Project, and the server test writes net::CreateListener.

I could add a using-declaration or a using-directive at the top of the file. I would rather qualify each call to store::Options() so it is explicit where the setting lives, and stay consistent with the other test files. The test's behaviour should not change. The same three assignments are made in the same order, and the test still has to download the page and show the map. So the existing assertions remain the check, and no new test is needed.